When the MP4 muxer cannot create the clip's video stream, saving fails with what reads as an out-of-memory error. That misleads users and anyone reading reports, because memory is rarely the cause. The save failure should say plainly that a video track could not be created, in the same wording the rest of the save failure uses.

Both overloads of Mp4Output::addVideoStream, the one that copies source codec parameters and the one that takes an encoder context, call avformat_new_stream. When it returns null they report ffmpeg::failure(AVERROR(ENOMEM)), so the user sees a generic allocation message. A null stream here means the muxer did not take the clip's single track, and the message should say so. ffmpeg::failure seems to accept plain text as well as an error code, since the encoder lookup elsewhere is moving to a readable string too. I will put one message, "could not create a video track", in an anonymous-namespace constant and have both overloads return it. That keeps the two paths from drifting apart.

The later failures stay as they are. Those are avcodec_parameters_copy and avcodec_parameters_from_context, which still pass through their real return codes. Only the null-stream branch changes. It is still worth checking how the save dialog wraps the failure text, so the new phrase reads naturally there. A test should force avformat_new_stream to fail, or fake a format that rejects streams, and assert that either overload returns a failure carrying exactly that text.